Padding a JPEG today re-encodes it through Qt's writer at a fixed quality of 90. Any picture that was saved at another quality, with different chroma subsampling, or as a progressive file comes out changed in encoding, and it loses quality on every save. The padded JPEG should be written the way its source was written. A picture with no JPEG source still gets a sensible default: quality 90 with 4:2:0. The memory estimate must also allow for the extra cost of progressive output.

At present `encode` turns every picture into RGB32 for the Jpeg case and hands it to `writeWithQt` with the constant `JpegQuality`. A greyscale JPEG therefore comes back as three-channel colour. The source's quality, subsampling and progressive mode are all thrown away. I plan to add an optional pointer to a `JpegEncoder::Style` to `encode`, default null, so that the PNG, BMP, GIF and TIFF callers stay untouched. When the pointer is null, a default-constructed Style applies, and I expect it to carry the 90 / 4:2:0 default that used to sit in the header constant. I remove that constant and update the header comment to match. When the style says grey, the picture becomes Grayscale8 instead of RGB32. The conversion still happens in place, so no second full-size copy exists, and the encoder receives the picture directly.

`peakBytes` needs to count more working memory for JPEG. A progressive encoder keeps every DCT coefficient: two bytes each, and with 4:4:4 up to three per pixel. The probe only reads the header, though, so at that point I can't tell whether the output will be progressive. I'll charge `working = pad + pad / 2` for every JPEG. It over-counts baseline files, but it never under-counts. Tests should parse the written frame header for sampling factors and the progressive flag, estimate quality from the quantisation tables, and check that a padded JPEG matches its source on all of these.